The camera-raw panel test hand-writes its own main() so it can start a private X server before the application exists. That keeps it off the standard Qt Test entry point the other X-driven GUI tests are moving to, and it misses whatever that entry point provides. It should use the standard entry while keeping the server started first and alive past the application.

Today main() does three things in order. It builds an XSession named "camerarawpanel" on the stack and starts it with {1000, 1, 0, 200}. It then creates the QApplication and passes the session's address to the test's constructor. The ordering is the point: the server has to exist before the application connects to a display, and it has to outlive the application. QTEST_MAIN builds the QApplication itself and calls the test's static initMain() before doing so. That hook is the right place to start the server, and the class can then be default-constructed.

To keep the lifetime, I hold the session in a function-local static inside a private static session() accessor. It is built on first use in initMain(), and it is destroyed at static teardown, after QTEST_MAIN's application has gone out of scope. The constructor takes &session(), so m_xs keeps the same meaning. The sibling end-to-end and crop tests get the same treatment with their own names and parameters. A run should still show the panel on the private display and exit cleanly without an X error at teardown.